Resolving where a mailbox's good and spam folders live is fixed to the global root `PATH`. Nothing else can ask where a mailbox's folders sit under some other root. Tests have to point at the real root, and a slot can't load from a staging or alternate tree. I want that resolution to take the root from its caller. Mailbox load and refresh must keep reading from exactly the same folders as today.

Right now `folderpath` builds a folder path in two steps. It calls `mboxdir_mailbox` with the global `PATH` and the mailbox name, then calls `mboxdir_folder` with the spam flag. If either step fails, it blanks the output. Its comment says the root holds at most 1023 bytes and the name 255, so the result always fits. The only thing tying it to one tree is that `PATH` is hard-coded. That is why it can't be pointed at another root.

The smallest useful change is to add a `root` parameter and pass it to `mboxdir_mailbox`. I'll update the comment to refer to `root`. Another option is a default argument, or a separate wrapper that keeps the old three-argument form. I'd rather make every caller spell out `PATH`. The four calls in `mboxslot_load` and `mboxslot_refresh` then show clearly which tree they read from, and those are the only callers I have in hand. Anything elsewhere that calls `folderpath` still needs a look, though it's probably file-local.

The fits-always claim in the comment now depends on callers passing a root no longer than 1023 bytes. I should check that this matches what `mboxdir_mailbox` enforces. If a root is too long, the failure path still clears `out[0]`, and `mailcoll_loadmessages` gets an empty path, the same as any other failure today. A test should call `folderpath` with a temporary root and check that both the good folder (spam 0) and the spam folder (spam 1) land under that root. It should also check that an overlong root or name gives an empty string.